When a MySQL destination server stops answering in the middle of a run, for example because its process was stopped, a SIGINT or SIGTERM does not end the program. The stop sends KILL QUERY, which cannot reach the server, so the run waits until the server answers again. A stop should end the program within a bounded time, with the signal's exit code (130 or 143). The last line should say what the mode left in the database and which statement in flight the server may still carry out once it answers. Rows the destination table already held must survive in the modes that keep them.

Today a stop relies on KILL QUERY. The session sends it on a second connection so the statement on the run's connection returns with an error. This works when the server answers. If the server's process is stopped, KILL QUERY cannot be sent, or it is sent and its answer never comes. The run's thread stays blocked in a read on its own socket, and nothing makes that read return. The program then lives on until the server wakes up. The existing comment on the one-connection login case says the run ends when the lock goes. That is the same flaw seen from another side.

The fix I want is to give the connection up when KILL cannot do its job in time. Giving up means shutting the socket both ways, so the blocked call returns at once as a lost connection, and every later call on that connection fails at once instead of going out. I considered only closing the client object or waiting longer for the KILL. Closing from another thread races with the call in progress, and waiting longer is exactly the bug. A shut socket is the one thing that reliably wakes a blocked read and keeps a later ROLLBACK or RELEASE_LOCK from hanging. The engine will give up at once when the KILL cannot be sent or its answer does not come. When the KILL reached a statement that still runs, it gives up a few seconds after the stop's first cancel.

One edge case needs its own handling. After the stop, the run sends statements that get no KILL, such as the end step's COMMIT or, in mode 1, the drop of the half-made new table. If the server stops before or during one of those, the stop must still not hang. So the stop watcher will also give up a connection where one call has been in flight for a bound after the stop. For that the engine has to track what is in flight, which means marking each call as sent and then answered. That lets the final message name the statement the server may still carry out, cut at its table or database names, and only where it could change the destination.

The message changes too. The stop watcher must not print its usual "cannot end the statement" line once the connection has been given up. Instead it tells that the stop could not end the statement and gave the connection up. The last line then joins the mode's usual "Interrupted" wording with the given-up clause naming the statement in parentheses. I also need to update the comment on the one-connection login test, since that run now ends by giving the connection up rather than when the lock goes.

The new test needs a way to stop a MariaDB server's process and resume it. It also needs a temp folder for the agent's output. It covers modes 0, 1 and 3 with both SIGINT and SIGTERM. It waits until an INSERT of the run appears in processlist, pauses the server, signals, and requires the exit within 60 seconds while the server is still paused.

The test cannot pin the last line to one text, because the timing varies. The server may have been paused between statements, so no statement is named. It may have answered the KILL and then hung on the COMMIT, or, in mode 1, on the DROP TABLE IF EXISTS of tvr_new_. Or it hung mid-INSERT IGNORE into big, or into tvr_new_ in mode 1. The test accepts exactly those forms. After resuming the server it checks that rows 1 and 2 with their old values remain in modes 1 and 3, since mode 0 dropped the database.